The measured counter frequency is published as a writable global, CPU_Frq, that any code can overwrite. It also sits apart from the calibration state it belongs to. Callers should instead get a read-only query for the frequency measured at calibration. It keeps the same meaning: the low 32 bits, and 0 until the measurement finishes.

Right now the clock code keeps a namespace-level `uint32_t CPU_Frq` next to the anonymous-namespace `ClockStart` struct. `FinishCalibration` sleeps out whatever remains of the more-than-100 ms window, sets `start.measured`, and writes `CurrentFrequency()` truncated to 32 bits into the global. The `measured` flag's comment already says the global "holds this calibration's frequency". So the value really belongs to `ClockStart`, yet it lives outside it, and any caller can write to it. I'll move it into `ClockStart` as a `frequency` field, set it in the same place, and expose a free function that returns `Start().frequency`.

Keeping the global as a const reference or with accessors around it would still leave two pieces of state to keep in sync. The 0-until-measured behaviour carries over because the field defaults to 0. Calling the accessor should not itself finish calibration; it only reads the field. The header's `extern` declaration and its calibration comment need updating. The clock and start-up tests currently read `CPU_Frq` and need to switch to the accessor. The tests should still check that the value matches `CurrentFrequency()` within 5% when the frequency fits in 32 bits, and that it is non-zero after start-up.